The widget host lets widgets be placed or dragged where they stand partly or wholly off every screen, for example straddling two monitors or beyond a screen's edge after a monitor is unplugged. It also silently hides widgets whose kind the extension no longer offers. I want placements that would leave a widget partly off every screen refused with a clear message that lists the screens. Dropped or stranded widgets should be put back wholly on the nearest screen. Unknown kinds should be reported with how to remove them.

Today the control object takes the extension, the widget collection, the file and a listener. It checks nothing about screen geometry, so an add or move at any position is accepted and saved. A drag through moveWidget is stored as dropped. Nothing says which stored widgets have a kind the extension lacks; they just never appear.

I'll give the constructor an optional callable that returns the current screen rectangles. I'm using a callable rather than a fixed list because screens change while the host runs, and because a test fixture can supply its own list without a QGuiApplication. It defaults to empty, and no known screens should accept every place, which keeps the existing callers working. A private offScreen helper builds a square of the family's side at the position. It returns a refusal naming the family, the side, the position and the screens unless that square stands wholly on one screen. Add and move use it. moveWidget snaps the drop to the nearest place on a screen. bringOnScreen does the same for every stored widget, commits once, and returns notices. If the save fails, it appends the error. offers and unknownKinds compare against extension_.kinds().

The geometry helpers belong in their own placement header. The server will probably need to build the control later, once screens exist, and pass these notices back from start. Tests should pin down the exact edge. A large widget at 1576 fits on a 1920-wide screen but at 1577 is refused. The refusal should list both screens. A drag ending at 3100,900 should land at 2856,680.